Reading a text track file currently loads the whole file into memory, and a UTF-16 file is then held a second time as decoded UTF-8. A large file, or one made of a single enormous line, can therefore cost far more memory than the track inside it justifies. Readers should be able to go through such a file line by line while keeping memory bounded by a fixed amount, whatever the file's size. Decoding should stay the same as today. A pathologically long line should not hold everything, and splitting a line into fields should not have to produce every field when only the first few are needed.

Today ReadTextFile calls ReadWholeFile and then looks at the first bytes. It strips a UTF-8 byte-order mark, decodes UTF-16 LE or BE after the matching mark with DecodeUtf16, and otherwise returns the bytes unchanged. Line readers then walk that one string with LineReader. Peak memory is therefore the whole file, plus a full decoded copy for UTF-16. SplitFields also runs to the end of the text, so a line holding a million separators yields a vector of a million views even when a reader only needs five of them.

I want a reader that takes a file descriptor from OpenRegularFile, limited to MaxTrackFileBytes, and reads it in pieces of a configurable size. It hands out each piece already decoded. A line splitter sits on top of it and keeps only the text that has not been handed out yet. I am not going to rewrite LineReader or DecodeUtf16. The reader feeds DecodeUtf16 complete slices, and the line splitter mirrors LineReader's rules: LF or CR LF, and a last line without an end still counts. I also rebuild ReadTextFile on top of the same reader, so there is only one decoding path. It now also fails when a read error occurs partway through. A document that starts with "<?" in UTF-16 without a mark is detected from its first four bytes, which is how the header describes the decoding, so it no longer comes back as raw bytes.

The piece boundaries are where this can go wrong. Encoding detection has to wait for four bytes unless the file ends sooner, so a mark split across reads is still seen. A piece that contained only the mark must not end the stream. For UTF-16 I carry over an odd trailing byte, and also a high surrogate (high byte 0xD8 to 0xDB) at the end of the usable range, into the next read. At end of file everything left is decoded. If a piece ends up with nothing usable, I read more rather than returning an empty piece.

In the line splitter, a CR before an LF that arrives in the next piece is harmless, because the CR is only stripped once the LF has been found. I track how far m_held has been searched, so a long line is not rescanned on every fill. Fill erases the consumed prefix before appending, which keeps m_held at roughly one line plus one piece. When the unconsumed text reaches the line limit without an LF, I hand out the first m_maxLineBytes bytes and skip the rest up to the next LF without keeping it. A cut line that runs into end of file yields nothing more.

SplitFields gains a limit that defaults to npos, so existing callers are unaffected. Because the loop can now stop once it reaches the limit, the function needs a return after the loop. The header declarations go into the shared header. The readers that currently combine ReadTextFile with LineReader probably need to switch to the new line splitter and pass a field limit, and I still need to check each one.

Tests should use tiny piece sizes, including 1, so every boundary gets crossed. They should check that the lines match LineReader over ReadTextFile for UTF-8 with and without a mark, for UTF-16 LE and BE with and without a mark, for surrogate pairs split across pieces, and for CR LF split across pieces. They should also cover a line longer than the limit being cut with the following line intact, a last line without an end, an empty file, and SplitFields returning exactly limit fields.